Drawing trees of one level in runs is supposed to give the same picture as drawing each tree on its own (its tree parts, then its level's planes). Right now it does not always. Where a branch and a plane of the same tree meet at exactly the same depth, the run lets the plane keep the pixel, while drawing the tree on its own lets the branch keep it. The forest pass should give the same pixels as drawing tree by tree, so that batching stays an optimisation that never changes the image.

drawTreeRun takes a run of draws that share a level and a tree. It binds the level's plane batch once and draws the planes of every instance first. Then it binds the bark program through BranchBinding and draws every instance's branches. Last, if hasKindAbove finds leaf clusters above the level, it draws them with drawTreeLeaves. The comment justifies planes first: the opaque texels of the planes fill the depth buffer, so branches hidden behind them fail the depth test before they are shaded. Because the trees do not blend, the comment treats the order as only a matter of early rejection.

That is true between different fragments at different depths, but not at a tie. When a branch and a plane of the same tree land on the same pixel at the very same depth, the one drawn first keeps it and the later one is turned away, probably because the depth test passes only on strictly nearer fragments. Drawn on its own, a tree goes through drawTree and then its planes, so the branch wins the tie. In the run, the plane wins. So the claim that order never changes the picture fails exactly within one tree.

The fix is to keep the per-tree order inside the run. I move the branch block and the leaf block ahead of the plane block, unchanged: the bark program is still bound once for all instances, and each instance still loads view * m before it draws. The plane path, with its batch or with drawPlaneApproximations as a fallback, and the closing unbind stay as they are, just later. Leaves now also come before planes, which probably matches drawTree, since drawTree draws leaves as part of the tree before the planes follow. The alternatives are worse. Interleaving branches and planes per instance would give up binding each program once per run. Biasing the depth of the planes would change the picture for single trees too. The cost is that branches behind a plane are no longer rejected early, because the planes are not in the depth buffer yet. That is a performance loss, not a change to the image. Between trees, only the point at which hidden fragments are turned away moves. The comment needs rewriting to say this.

The existing GL test ForestPassDrawsWhatEachTreeDrawnOnItsOwnDraws already compares the pass with trees drawn one by one, nearest first. Its comment still says the run draws planes before branches, so it needs to describe branches first, then planes. That test should pin down pixel equality, ideally with a view where a branch and a plane of one tree coincide in depth.